Analysing a project set to synchronise in both directions only covers the first direction. Items that would be copied back from the second folder to the first never appear in the analysis tree, so the preview does not match what a real two-way sync would do. The analysis should cover both directions in one run and produce one combined tree.

Today, when `QVProcInitParamsForProject` prepares an analysis, it always calls `fillSynchronizeProgram` with pass 0. `ITProcessFinished` then treats the end of that single process as the end of the run. For a project whose `direction()` is 2, the second direction is never analysed. I'll add an `m_pass` member that starts at 0 and pass it through, so the program is built for whichever pass is current.

In `ITProcessFinished`, if the first pass completes cleanly and the project runs both ways, I set `m_pass` to 1 and reset `m_parser` with (2, 1). That call probably means "pass 1 of 2", so the new items are added to the same tree instead of replacing it. Then I start a second process through `IQVProc::startProject` and return early. I move the old `m_proc` into a local instead of overwriting it, because we are probably still inside its finish callback and it must stay alive until this returns. If the start fails, the run counts as not completed, so the existing cleanup clears the result flags from the tree. I still need to check whether `m_pass` is reset when the runner is reused.

The driver test should pin down two things for a both-ways project: an "Analyze completed" last line, and a tree file holding the first-pass entries plus the entry that goes back ("gone"). Delete is switched off for both-ways projects in that setup. The refusal check should also assert the "cannot be analysed" text.